The startup-time measurement only looks at the launched desktop app's stderr and polls in coarse steps. If the "Main: first frame" marker goes to stdout, it is missed and the run times out. The coarse polling also inflates the measured time. The benchmark should catch the marker on either stream and report a tighter startup time.

Right now the harness starts NERRA_DESKTOP_EXECUTABLE through a QProcess with the default channel mode. It waits up to 100 ms per iteration in waitForReadyRead and appends only readAllStandardError to the buffer. It then checks for "Main: first frame" and records timer.elapsed(). The logging backend may write that line to stdout rather than stderr, and then the loop never sees it. It just runs until the 30000 ms limit or until the process exits. Rather than read both channels separately and concatenate them, I set QProcess::MergedChannels. That gives one ordered stream, and I read it with readAllStandardOutput. The marker can't be split across two buffers, and I don't have to care which stream the app uses.

The 100 ms wait also matters. The elapsed value is taken only after waitForReadyRead returns, so a process that writes nothing further can add up to a full wait of slack. Dropping it to 20 ms tightens the resolution for a little more polling. A test should check that the marker is found whichever stream it is written to, and that a process exiting early still ends the loop.